How a run treats its source of logs is spread across the GPX processing and resume code. Each place checks the settings with its own branches: which links to rewrite, what name and settings go into the progress record, and how the source is prepared. Because the branches are copied, supporting another source or changing one means editing several files, and they can drift apart so a resume check no longer loads the input the way a fresh run does. I want every source-specific decision to come from one place, with no change in behaviour.

Today ProcessGPXfile's LoadDocument reads the file and calls FreshStart with the settings. It then passes the text through LoadedDocument, which rewrites datasheet links to listing links only when log_source is kListing. For GPX 1.0 and 1.1 it calls PrepareLogSource(run). The resume code branches the same way: RecordSourceName picks "listing", "datasheet" or "datasheet-file" using ReadsDatasheetFile. RecordSourceSettings picks a host, or an archive path and size. CheckRunResume calls LoadedDocument so that its loading matches a fresh run. The same decisions on log_source live in three or four places, and that is the root of the problem.

I plan to put these decisions behind a LogsSource object that the run carries as run.source. It offers RewriteLinks, RecordName, RecordSettings and Prepare. LoadDocument then calls run.source->RewriteLinks in place. FreshStart, FreshRecord and CheckRunResume take a const LogsSource&. Preparation becomes run.source->Prepare(BenchmarkPids(state.DocumentText)), which is why waypoints.h replaces the log_source include. I could keep free functions and pass a source enum, but that leaves the switch in every caller, and removing that is the goal. The helper functions DatasheetPrefix, ListingLinkPrefix, RewriteDatasheetLinks and LoadedDocument leave this file. ReadsDatasheetFile and ListingUrlPrefix leave the settings header. ContinuingRunLine leaves the resume code. Their callers still need a look so they build against the new home of each piece.

Order matters. FreshStart must hash the bytes as read, before RewriteLinks runs, and that order stays. A resumed run still skips the rewrite. Prepare must still throw before anything is written when a datasheet file cannot be used. Tests should pin down several things. The record names and settings must be byte-identical for each source, including "unknown" archive-size and the fallback path. The listing rewrite must keep the "=" and leave the datasheet source untouched. A resume check must accept a result made by a fresh run.